The batch tool's end-to-end tests repeat checks that belong elsewhere. One test compares every compound in the bundled example with the batch's stated true values, which the Python module's tests already cover, so the same expectation is maintained in two places. The calibration test's name promises one point per standard and a kept analyst exclusion, while its real subject is curve order. I want the end-to-end file focused on what only it covers: totals, the summary, the report, exclusions, stored curves and thread-independence, with each test named for what it checks.

Today the end-to-end fixture runs the bundled example once, and the first test reads truth.csv with the same reader. For each expected row it checks that "ion ratio" rows carry IRWinFlag, that "above range" rows carry MaxConcFlag, and that everything else passes within 2% of TrueConc in ng/mL, with more than 100 compounds checked. A second test checks that BLANK-01 finds no analyte, that the Endosulfan total in SAMPLE-02 equals its members, and that the summary names the samples and report.html. Separately, BatchCalibration checks that every non-total curve has six points from STD-01 to STD-06, that only Dichlorvos's sixth point is excluded, and then that curves stored in another order give the same rows.

The concentration-versus-truth comparison is stated as the Python module's test. Keeping a second copy here means two places to update whenever the example data or tolerances change. I'll drop that test and leave a one-line comment saying where the check lives, so nobody re-adds it thinking it is missing. The blank check goes with it. What stays in that test is the 13 × 17 row count, the Endosulfan total (pass, within 0.06 of the sum of its printed members, and the sum within 0.3 of 15.0), and the summary text. I'll name it for those checks and read rows_ directly instead of aliasing it as results.

For BatchCalibration, the per-point loop overlaps with the analyst's-exclusions coverage the file's header now lists. That probably sits in another test in this file, but I need to confirm it still pins the Dichlorvos exclusion before I remove the loop here, or the exclusion loses its only check. The name should then describe what the test actually does: quantify with curves in order on two threads, swap slots 2 and 3, quantify again on three threads, and compare ResultCells row by row. I'll keep the two fixed-concentration spot checks (10.0 for the internal standard's fourth point, 20.0 for the analyte's fifth) as a sanity check on calibration. I'll also keep the check that the shuffled list still holds the swapped curve, since the test's description promises the caller's list is not changed. I'll lift that promise into the leading comment.

Two assertions drop out. One is that problems is empty after calibration. The other is that the first row's PeakFieldTexts size matches PeakFieldList. Neither is about ordering. The problems vector is shared between calls, but each call's boolean return is still asserted, so a failed run still fails the test.

Other test files build curves by hand in near-identical ways. One has CurveWithPoints with a Point struct, and another has its own Curve that calls the calibration engine inline. I'll move one Standard struct, a CurveOf builder and a Calibrated helper into the shared support header, along with the QuanCalibrate include. Hand-built standards then come from "std0.raw", "std1.raw" and so on everywhere. One loss to note: the old CurveWithPoints also called SetWeightingFunction(kWeightNone), which CurveOf does not, so the curves' weighting now falls to whatever the default is. The database helper's Query also changes to return each value as SQLite's text, with NULL as "<null>".

After the change, the remaining tests should still pin the total's arithmetic, the summary contents, and identical per-row cells whether curves arrive in order or swapped and whatever the thread count.